The shared behaviour suite that runs against both change engines covers only the basics: created, modified and deleted files, sub-folders off, masks, exceptions and backup folders inside the tree. Several situations users hit are not covered. These are folders that appear later at any depth (made, moved in, renamed, or made again), a program saving a file slowly, a mode-only change, changes still in flight when Stop is called, a root that is unmounted and mounted again, and a process at its thread limit. I want the suite to pin down the expected behaviour for each of these, so that regressions in either engine show up.

Right now the fixture builds its scanner inside SetUp. It forces the engine through the settings store, registers both folder scanners, and records every change event in `jobs` as a pair of job type and path. It registers no trouble handler, so the suite cannot see when the snapshot engine says it has stopped hearing or hears only part of the tree. Both of those reports now exist on the notifier, told apart by its `stopped` flag. The notifier also now promises to hand on, inside Stop, whatever was still on its way. The older contract simply discarded it. None of this is tested against the engine the user actually gets.

First I move the scanner's construction into MakeScanner. A test that registers its own scanner variant can then build again after SetUp. In the same place I hook SetOnTrouble, counting stopped troubles and partial troubles separately. A few helpers keep the tests short: Count and CountKind, and RunFor, which runs the dispatcher for a fixed time. WaitForCopy accepts either Created or Modified, because the two engines name a new file differently and a copy follows either way. Asserting the exact kind would make the shared suite disagree with itself.

The new-folder test builds folders at depths one, two and below. It makes them directly, moves them in from a separate temp folder, and renames existing ones. Every file in them must be copied. It then removes `sub`, waits for the delete, recreates it, and checks that writes both right away and after a pause are heard. The pause is there because a watch on the old folder could be mistaken for a live one. Wine does not report changes below a watched folder, so the test skips there, as other tests already do.

The slow-save test writes eight flushed lines 250 ms apart and expects exactly one Modified, counted after a further 3 s. This checks the settle time of the snapshot engine and the coalescing of the notification engine. The permission test is snapshot-only, because the notification engine does not yet pass mode changes on; I skip it with that reason instead of asserting something false. The Stop test writes 300 files. For the snapshot engine it waits until the notifier's SnapshotSize equals that count, so the files are found but not yet posted. It then calls Stop without running the dispatcher, expects every file in `jobs`, and afterwards runs pending work to check that nothing arrives twice.

The unmount test needs a scratch mount helper. It skips with the helper's reason when mounting isn't possible, and a guard object unmounts at the end. After the unmount, the snapshot engine must report exactly one stopped trouble. Neither engine may report a delete, because the emptied mount point must not look like every file removed. After mounting again I call Stop and start watching again, as the session does, and a new file must be copied with still no deletes.

The thread-limit test registers a ChangeSignals variant whose startThread throws resource_unavailable_try_again after four threads. With six sub-folders, every one of them must still be heard, because folders without a thread fall back to the folder above them. It must also be logged exactly once as a partial trouble. This is snapshot-only, since the notification engine takes one thread per monitor at Start. The header comment of the suite should list these new cases too.